Three query commands in the main menu still only pop up the "not yet done" notice: the borrow/return query, the day's rentals and the day's returns. The same is true of the rental-lookup button (租借查询) on the rental bill. Staff need these to look up what was lent and returned, and to check a member's recent rentals while writing a bill. These commands should open working query windows. The lookup button should show that member's rentals for the current business month.

Right now connectMenu wires the bill actions (NOut, NBorrow, NReturn) to OpenChildForm. Every other unfinished action, NQryBorrow, NDayBorrow and NDayReturn among them, goes into one loop that connects it to ShowNotYetDone. So picking any of these menu items just shows the placeholder message. On the rental bill, BtRentFindClick also calls ShowNotYetDone whenever a member code is entered.

The query windows (TFrmQryBorrow, TFrmQryDayBorrow, TFrmQryDayLent) are modal dialogs that take their criteria and show results. Because of that, I open each one through a static Execute taking the parent, not through OpenChildForm, which suits the non-modal bill forms. I connect the three actions on their own lines and drop them from the placeholder loop. Leaving them in the loop would connect both handlers, and the notice would still appear next to the query. The day-return item opens TFrmQryDayLent; the name is unclear, but it is the day-returns window. The menu file and the rental bill also need the new query headers included.

For the bill, I add an ExecuteForMember entry point. It takes the trimmed member code and a range from the first day of the month of DMData's session SysDate up to SysDate itself, using to.addDays(1 - day). With an empty member the button still does nothing. The memberButtons test should catch the modal, check that its title is 借还查询, close it with BtExit, and confirm that no message box appears.